On SQLite, when another workstation holds the database file for writing longer than the busy timeout, a procedure call fails with SQLite's raw "database is locked" error. The desk should instead get a plain message saying the database is busy, that nothing of this operation was saved, and to try again later. The error should use the usual command error number.

Today `runProcedure` opens the outer transaction with one `engineRaw` call. On a server it runs "BEGIN", on SQLite "BEGIN IMMEDIATE", and when nested it runs "SAVEPOINT ks_procedure". On SQLite, BEGIN IMMEDIATE takes the file's write lock straight away. If another process keeps that lock past the busy timeout, the DbError that comes out carries SQLite's own text. That text does not tell the user that nothing ran. The server path is different: it locks rows as it goes and already has its conflict retries.

So I split the outer SQLite case into its own branch and catch DbError around BEGIN IMMEDIATE. I check the primary code of `sqlite3_extended_errcode(session().db)` (masked with 0xff) against SQLITE_BUSY. Only then do I rethrow as DbError(kDbErrCommand, kDbErrSource, the new text). Any other failure is rethrown unchanged. I put the text in a constant next to the retry counter. Since BEGIN itself failed, no transaction is open afterwards.

A test should hold the lock from one connection and make the call from a second connection with a short Busy Timeout. It should check the exact message, the error number, that `inTransaction()` is false, and that the call succeeds once the lock is released. The concurrency stress test should also count these busy refusals as expected outcomes rather than failures.